The run-parameters grid converts std::string to QString in several places with a long, repeated call. Those conversions should go through the project's one shorthand string-conversion helper, so this file stays consistent with the rest of the UI code and is easier to read. What is displayed must not change.

Right now run_parameters calls QString::fromStdString directly in two places. One is FillGrid, when it builds a QTableWidgetItem for each cell of a row. The other is UpdateRunParams, when it turns the text from ParamLiveCells into the QString value it writes into the grid. The project probably already has a short helper named Q that wraps this conversion, and I should confirm it is declared in a header this file includes. I will use Q in both places instead of adding another local helper or leaving the verbose form. That keeps one spelling across the codebase and does not change behaviour.

The only thing to check is that Q does exactly what fromStdString does, and in particular that it decodes as UTF-8. If it used a different encoding, parameter labels or values with non-ASCII characters would show up differently. Apart from that, the grid logic stays the same: label column styling, the UserRole block lookup, and creating an item when one is missing. A test should still show the same grid text for both the fixed labels and the live values, including a non-ASCII string.